The tests that stall a name lookup check the stalled lookup's count right after the bounded call gives up. The lookup thread may not have started or reached the resolver yet, so the count can still be short and the tests fail at random. They should wait for the expected lookups to arrive, with a limit, before checking the count.

When a bounded lookup hits its deadline, or is refused because the outstanding bound is reached, the caller returns at once. The thread it started may not yet have called into the stalled resolver. Each test then reads stalled.lookups() straight away and expects an exact number: 1 for a single lookup, MAX_OUTSTANDING_LOOKUPS for the bounded case. Nothing makes sure those threads have asked yet, so under load the count can be low.

I'll use an awaitLookups(n) on the stalled resolver. It blocks until n lookups have come in or a timeout passes, and returns whether they did. Each test asserts it is true, then keeps the exact-count check. The second check still matters: it proves no extra lookup happened, for example that the request over the bound was refused before it started. A fixed sleep would be both slow and fragile. The same race exists in the other stalled-lookup tests, so they get the same wait before their count check.